The ISO 898-1 bolt day test checks the stored yield only against the program's own automatic yield search, run again inside the test. A wrong yield therefore passes. A class 8.8 bolt has no yield point, so its yield should be the 0.2 % proof strength of the bolt the simulated press actually pulled. It should not be whatever flat stretch the search happens to find, possibly near the tensile strength. The test also assumes a gauge length that the press does not model, and it expects the final-length proposal to equal the extension at the peak exactly.

Today the bolt day sets up an M12x80 row, runs the test against kts-press-sim and then, for the yield, builds a fresh TAkma, calls run::OtomatikAkma on the record and compares R.Akma to that result. It even tolerates the search finding nothing and expects 0. That only proves the stored value matches the code path that produced it. If the program reports a bolt's yield at almost its tensile strength, the test agrees with it. The final-length proposal is pinned to MaxYukUzama/1000 + 80, the extension at the peak plus the gauge length, formatted to three decimals.

The simulator keeps the model of each test it ran, in sim.testler. For a class 8.8 bolt that model has a positive Rp02 and a negative ReH, meaning no upper yield. The model also offers Re(area) for the yield force over a given section. That is the independent truth I should measure against. I will take sim.testler.back() and require Rp02 > 0 and ReH < 0. Then R.Akma should lie within 1 % of model.Re(R.KesitB). That tolerance is loose enough for sampling and the press's scatter, and tight enough to reject a yield taken near the 860 N/mm² tensile strength.

The gauge length matters here. The start frame cannot carry a bolt's length, so the press models 5·d, which is 60 mm for M12. With the row at 80 mm, the table, IlkBoy and the percent-elongation column would describe a different specimen from the one simulated. The extensions would then not match the length. I will change the row, the opened-table check, IlkBoy, the gauge-length cell ("60.0") and the elongation formula to 60. I will also assert model.olcuBoyu equals R.IlkBoy, so a future mismatch fails loudly instead of silently skewing elongation.

The proposal should not be equality with the peak extension. The bar necks after the peak, so the broken length is longer than that. The elastic part springs back at fracture, so it is shorter than the extension under load at R.SonIndex. The assertion becomes strict bounds: greater than 60 + MaxYukUzama/1000 and less than 60 + Kanal2[SonIndex]/1000, with Kanal2 in µm. I still keep SonBoy equal to the proposal and the results-column checks that derive from SonBoy, so the grid stays consistent with whatever value is proposed.

The same pattern appears elsewhere, and those tests need the same treatment. The rebar day compares against the model's upper yield for rebar and its proof strength for the anchor bolt, which is stored in kN, so it uses model.Re(1)/1000. Its grid cells then use R.Akma instead of the recomputed value. The mesh day checks the wire against sim.testler[0].ReH after the run finishes. The results-table unit tests should call the stored-results routine before drawing. They should also pin down that drawing a column rewrites no record for any test type. Otherwise a redraw could quietly overwrite the yield these day tests now pin.

The bolt test must therefore fix several things. The model it compares to is the last one run, has no yield point, and has the table's gauge length. The yield must fall within 1 % of the model's proof-strength force over the stress area of 84.3 mm². Strength must stay near 860 N/mm², within the tolerance the test already uses. The proposal must fall strictly between the peak and fracture extensions. The damaged-line repetition of the day should keep passing against the same model-based expectations.